When no thread count is given, every codec runs single-threaded, so a lone conversion leaves most processors idle. When no count is set, the default should fit the codec and the machine. It should take into account how many conversions the host runs at once, so parallel jobs don't oversubscribe the CPUs.

Today TEngineOptions defaults ThreadCount to 1. Unless the user calls SetThreadCount, each encoder and decoder is opened with one thread. That is safe when a batch runs many jobs side by side, but slow for a single video conversion. I am changing the default to 0, meaning "fit it when the codec opens". In OpenCodecsAndHeaders, just before avcodec_open2 for both the encoder and the decoder, FitCodecThreads fills in thread_count only when it is not already positive. An explicit user count still wins. The fitted value comes from a helper that takes the codec, RunsAtOnce, the available processors and MaxThreadCount. Per the header, a video codec that can use threads gets its run's share of the processors, and every other codec gets one. I am not simply using all cores, because the batch driver runs several jobs at once. So it reports its job count through SetRunsAtOnce, which clamps to at least 1.

The defaults test must now expect ThreadCount to be 0, which pins down that the unset state is distinct from an explicit 1. The fitting helper probably deserves its own tests: a video codec without thread support, audio codecs, and share rounding that never drops below 1 or rises above MaxThreadCount.